The live-effects tests and the preset live tests each define their own copy of the output tap that records what leaves the DSP chain. The two copies are nearly identical but have drifted: one returns everything it heard, the other only the second half. Keeping two versions means a fix to one is easily missed in the other, and it is not obvious which behaviour a test relies on. The tap should exist once, in the shared effects test support, and every test should state plainly whether it wants the whole capture or only the settled part.

Today this test file has its own `OutputTap` in the anonymous namespace. It holds a mutex and a sample vector, and its static `Proc` callback appends each incoming float buffer. `Listen(seconds)` clears the buffer, waits until `seconds * kRate` samples have come in (with a timeout of `seconds * 4 + 2`), and returns everything collected. The preset live test file has an almost identical struct. The only real difference is that its `Listen` returns the second half of the capture, so a fade after a change is skipped. Same name, same shape, different result: that is the trap I want to remove.

My plan is to move the recording part into the effects test support, next to `SpokenTexts`, which both suites already include. `Proc` moves across unchanged. `Listen` moves too, but the support code has no `kRate` of its own, because each test file defines that constant locally. Rather than pick a rate in the shared code, I'll make the rate a parameter, `Listen(seconds, rate)`. The wait condition becomes `seconds * rate` with the same timeout. The support source uses `audiotest::WaitFor`, so it needs the audio test support header. The header also has to declare `OutputTap` with its lock, samples, `Proc` and `Listen`, so the fixtures can keep it as a member and register `Proc` as before.

I considered giving the shared `Listen` a flag or a second method for the "second half" variant. But only the preset suite wants that trimming, and it is a view of the capture, not part of recording. So the shared tap always returns the full capture. The preset file gets a small local helper that calls `tap.Listen(seconds, kRate)` and keeps the second half, with the comment about skipping past any fade. Its call sites switch to that helper, so their behaviour stays exactly as it was.

In this file the change is mechanical: I delete the local struct and make every `tap.Listen(x)` a `tap.Listen(x, kRate)`. That covers the tempo test's zero-crossing check, the pitch test's 880 Hz check, the volume test's two RMS readings, and the EQ test, which runs its captures through `LateRms`. That function already does its own trimming of the full capture, so nothing changes for it. The removed struct was the only code here using `<mutex>`, but I'll leave the includes alone unless the compiler complains. Since the struct came out of the anonymous namespace, I need to make sure nothing else in the test binary defines another `OutputTap` at namespace scope. The preset file's copy goes away in the same step, so the shared one is the only definition.

One edge case to keep: the sample count is `static_cast<size_t>(seconds * rate)`, the same truncation as before, so short windows like 0.4 s at 16000 Hz wait for the same number of samples. The shared version also keeps the clear-then-wait order and the final copy taken under the lock, so the callback thread still can't tear a read.

Because this only moves test scaffolding, I don't need new tests. The existing assertions are the check. The volume test's 0.25 ratio, the EQ test's -12 dB and -6 dB steps, and the preset test's RMS and frequency checks should all pass with the same tolerances. If the preset test started failing, the likely cause would be the lost half-trim, not the shared tap itself.